When a definition file is damaged, or another kind of file sits under its name, the loader reads its bytes as definitions. Such a file should be refused whole at the first line holding a byte no text file has. The error should name the file, the line and the byte, so the user can find the damage.

Today the text helpers can split, trim and search a line, but nothing says whether a line is text at all. So read_section hands whatever def_read_line returns straight to the parser. I want a small core helper that returns the position of the first non-text byte, or kNoPos for a text line and also for a line that is not ok(). The loader can then stop at that line and report which byte it hit. The hard part is choosing which controls count as text. Tab and form feed are obvious. Ctrl+Z is the end-of-file mark. ESC, SO, SI, DC2 and DC4 are printer controls that templates may carry, and 0x17 to 0x19 are the report templates' line markers. Every other byte below 0x20, plus DEL, counts as binary. A 32-bit mask indexed by the byte fits this list better than a chain of comparisons.

Bytes at 0x80 and above must pass, so that accented text in the file's code page is not refused. The loader also needs a line counter, and the error place must be cleared before each read. Otherwise load_failed sees a line left over from an earlier failure and keeps the wrong detail. Tests should cover each allowed control, NUL, 0x01, DEL, a high byte, and the index of the first bad byte.